Knife-offset compensation has to decide at every corner whether the interior angle is within the corner limit. Today that decision costs an inverse sine per corner, which adds up on long paths. I want the decision made more cheaply, but every corner must still be treated exactly as it is now, including corners just on either side of the limit. That must hold for the default 150 degrees, for limits below a right angle, and for limits between a right and a straight angle.

Right now CornerAngle works out h, the distance of p3 from the line p1 p2, and clamps it to d2. It returns kRightAngle when h equals d2. Otherwise it returns asin(h / d2), or kStraightAngle minus that when FootBeyond says the foot lies past the corner. The caller probably compares the result with the limit, so each corner pays for an asin even though only the yes/no answer is used. Because asin is monotonic, I can compare the ratio h / d2 with the sine of a threshold worked out once per limit. Between the directions the angle stays within [0, pi/2], so any limit above pi/2 accepts every such corner. In the beyond case the condition becomes asin(ratio) >= pi - max, which is always true or never true at the extremes. In the middle it is decided by comparing the ratio with sin(pi - max). A bare comparison of sines could flip a decision through rounding near the boundary, so in the beyond case only ratios within a small margin of the sine fall back to the exact angle test. The right-angle case keeps its direct comparison. I split the geometry into MeasureCorner and the decision into AngleLimit, which is built once from max_angle. The caller in Compensate still needs a look so that it constructs the limit once per call rather than once per corner.

The test should pin the boundary from both sides. I build a path of three points whose corner at (100000, 0) has a chosen interior angle, with the third point rounded from cos and sin. I then check whether out[2] has moved off the uncompensated corner. The cases are corners 0.1 degree either side of limits of 150, 100 and 60, and either side of 90 with limits of 89.9 and 90.1. I also add 179.9 under 180 and the degenerate limit 0, which must reject a 10-degree corner.